Room member lists compare nicks through a callback that holds a pointer back to the IRC session and falls back to Unicode case folding once that session is gone. Member lists should instead fold names exactly as the server does, stay usable without a live session, and pick up a new case mapping when the server announces one. Folding is also on a hot path and should not be slow.

Today the support object folds one QChar at a time through a const member, `fold`, which reads `FMapping`. `Fold` grows a QString by appending one character per loop. So every caller needs a live `TIrcSupport` instance. That is why the room window's fold lambda captures a QPointer to the session and calls `Support().Fold`. I want a fold that depends only on the mapping value, so a session can hand lists a self-contained callable that captures the mapping and nothing else. For that I am making the per-character routine and the string routine static, each taking a `CaseMapping`. The existing member `Fold` and `fold` become thin inline wrappers, so current callers keep working.

The rules stay the same. A–Z lower by 32. Under ascii that is all. Otherwise `[`, `]` and `\` map to `{`, `}` and `|`, and `~` maps to `^` only under rfc1459. The output always has the same length as the input, so I can allocate it uninitialised and write char16_t values directly rather than appending. A test should check each mapping against those brackets and the tilde, an empty string, and non-ASCII characters, which pass through unchanged.